The GUI control tests repeat the same scaffolding in many suites. Each suite builds and binds a manager, creates a window and tears both down. Each one gathers the user commands its handler has received, checks a new control's default id, class number and parameter count, reads a saved record back and compares the bytes, and refuses every truncated record in a hand-written loop. The copies drift and make each test longer than its real point. I want these steps available once from the shared GUI test support header, so the suites state only what is particular to their control.

Today the shared test header offers SaveControlBytes, ReadControlBytes, ExpectReadRefused, Narrow and the test leaf and handler classes. Everything above that level is written inline in each suite. CFileImageTest and CEditTest both new a CGUIManager3, bind it to the renderer with the data folder turned into a u16string, new a CGUIWnd3 and set its manager. Their TearDown methods detach the handler, clear and release the window, and clean up and release the manager. The image suite also has its own Received() that drains m_arrMessages into user strings. Its new-control checks spell out the id, the CLSID and the parameter count, then make a control through CreateGUIControl with no type comparison. Its cut loop is another private copy.

I'll add free helpers next to the existing ones. ExpectNewControl also checks that the factory's control has the same dynamic type as the fresh one, which the inline code never checked. ReadBackSame reads a record with no parent, expects the same bytes to be saved again, and returns the control with one reference. ExpectEveryCutRefusedAlone tries every prefix shorter than the full record. DataBlockRoundTrip writes the control's data block for a given kind and reads it back, and the caller deletes the result. On CTestHandler, TakeUserCommands returns and clears the received commands. For the fixture plumbing I'm choosing a protected mixin, CManagedWnd, over a base fixture class. These suites already derive from rendertest::CRenderTest, and some suites have no renderer at all. So OpenWnd takes an optional renderer and binds only when one is given, and it returns false on a failed Bind so that SetUp can ASSERT on it. CloseWnd has to tolerate null pointers, because the edit suite already guarded m_pWnd and a failed OpenWnd leaves the window unmade.

The order in TearDown matters. Each suite releases its own control first and calls CloseWnd after. The handler is detached before the window is cleared. The two shown suites need converting, and other suites probably have similar copies that still need a look. The existing tests act as the check, but they must still pass with the stricter type comparison in place.